The editor's program name is spelled out in two places: once in the launcher, which falls back to the desktop opener when the editor is missing, and once where the edit command line is built. If the two drift apart, the fallback quietly stops working. The name should be defined in one place and shared by both.

Right now the launcher keeps its own `editor` constant, "notepad.exe", in its anonymous namespace. It compares the first word of a command line against it. If the program is the editor, `QStandardPaths::findExecutable` cannot find it, and there is exactly one argument, the launcher opens that file with `xdg-open` instead. Otherwise it starts the program as given. The edit command line is built elsewhere from its own "notepad.exe " literal, so the fallback depends on two separate strings staying equal. I am moving both program names, editor and sampler, into a shared `Program` namespace next to `WindowState`. The command-line builders and the launcher can then read from the same source.

In the launcher I compare against `Program::editor` and drop the local constant. Inside the branch `program` already equals the editor, so I pass `program` to the PATH lookup and the error text. A test should check that an edit command line with the editor absent still takes the `xdg-open` path. It should also check that the error message still names the editor.